Selecting a stem whose row is already selected records that row a second time. The selection's list of rows then holds duplicates, so anything reading it sees a tree more than once. Each row should be recorded once, in the order it was first selected. Callers should then have one list of selected trees to read.

Right now `StemSelection::Select` highlights and inspects the stem, then, if the stem has a row in the list, marks the row selected when it isn't already and always pushes it onto `rows`. Selecting the same stem twice therefore records the row twice. `GetRows` and `GetRowStems` report those duplicates. `GetTrees` exists only to filter them out again. Two views of the same selection is confusing, and a caller using `GetRows` can easily count a tree twice.

I'd rather stop the duplicate at the source. In `Select`, I'll push the row only if `std::find` doesn't already find it in `rows`, so a reselected row keeps its first place. A stem with no row is still highlighted and inspected but records nothing. With `rows` unique, `GetRowStems` already gives each tree once, so `GetTrees` can go. Its callers need a look so they can switch to `GetRowStems`. I also need to update the header comments to match. A test should select a stem, select another, then reselect the first, and check that `GetRows` and `GetRowStems` come back in first-selection order with no repeats.